When a task's help lines are placed in the right-hand column, they can print over the help button or the go-on label, because only the task counter is kept clear. If the map leaves no room there, the lines should also be able to go below the map at the left edge. That way help stays readable and never hides a control.

At present helprowfor returns only a row. nexttask always sets the help column to task.rightcolumn. takenrows marks the presentation's rows and the question row, and it also blocks the rows of a single optional band, which is the counter from counterband. The search goes in this order. First it looks for a run above messagerow. Then it tries the first row below the map, if all the lines fit by kLastRow. Then it takes the first free row above the question. CommandHilf and LabelWeiter are never taken into account, so help can land on them. The go-on label has to count even while it is hidden, because it appears after the answer and the help is still on screen then.

I will pass a vector of control bands and return both row and column. That is better than adding more optional parameters. I will split row marking into presentationrows and takebands, and make the free-run check a reusable freerun with explicit bounds. This lets the below-map search in the right column include the controls while the left-column fallback (column 2) ignores them. The header comment and FormKartino's rightcontrols need updating to match. Tests should check each step of the order. They should also cover the final fallback when nothing fits, and confirm that the go-on label's band is excluded even while it is invisible.